When a model is large enough that filling the atom browser or the symmetry list runs out of memory, the failure is not handled well. This happens when the list is opened from its menu item, and also when a list that is already on screen is refilled after a new file loads. The window should keep the newly loaded model shown. It should hide the list that could not be filled, since that list no longer matches the shown model, and it should tell the user in plain words that there is not enough memory to list the atoms or the symmetry operations. Any other error should still propagate as before.

Today `_ViewBrowser_Action` calls `pMyBrowser->Show` directly, and `_ViewSymmetry_Action` calls `pSymmetryWindow->Show` directly. `pRefillShownLists` calls `Fill` on whichever list is visible. None of these guard against allocation failure. For a model with thousands of atoms, the browser's table model builds several arrays sized by the atom count. A `std::bad_alloc` there escapes into the menu action or the post-load refill. Before this work, `SetAtoms` also called `beginResetModel` first, so a throw could leave the table half-reset.

I am first making `AtomTableModel::SetAtoms` build its arrays into locals and only then reset and swap them in, so an exception leaves the table as it was. On this file's side, I want one small helper that runs a fill. If the exception is out-of-memory, as judged by `platform::IsOutOfMemory` on `std::current_exception()` (hence the new `platform/Memory.h` include), the helper hides the list and calls `MsgBox` with that list's message. Anything else is rethrown. Catching `...` and classifying lets the platform header decide what counts as out of memory, which is probably more than bare `std::bad_alloc`. Hiding rather than leaving the stale list visible matters because the list would otherwise describe a different model than the one on screen. The model itself is not touched, so it stays shown. I keep the `MsgBox` outside the catch block so that showing the message does not run while the exception is still active. The messages live next to each window as `kNoMemoryMessage`, so tests can match them exactly. I use one template over a callable, not four copies of try/catch, because the same policy applies to both lists and both entry points.

Edge cases follow. The menu path still returns true, since the action did run. In `pRefillShownLists`, a failure in the browser must not stop the symmetry list from refilling, and with separate calls it does not. The header comment on `pRefillShownLists` should state the new behavior.

Tests should use the counting allocator to fail the next large allocation. One case fails it during a menu-driven show, and another during the refill after a load. The tests should check that the list ends up hidden, that no model reset was begun or ended, that the text stays as before, that the message was shown, and that the model stays displayed.